If OUTPUT.MRC, Matches.tul or MatchReview.txt turns out to be a FIFO, device or socket, a comparison or a take-back writes into it. The run then hangs until a reader comes. Both should refuse such a file before changing anything, and name it in the message.

The results are replaced by writing a new file and renaming it onto the old one. When the old path is a regular file or is missing, that works. A folder in the way makes the rename fail, and that is already reported. A FIFO, a device or a socket there is different: it gets written into and holds the run. RunComparison opens the catalogue and then resets matches, so the check has to come first, before anything is reset. I'm adding a helper next to OpenRegularFile and ReadRegularFile in this header. It takes the list of paths, follows links, and returns the first special file, or an empty string. The helper only returns the path and does not open anything, so it cannot block on a FIFO itself. A single check up front is better than having each writer check its own target, because by the time a later writer runs, an earlier result may already have been replaced.

The header needs the vector include. ComparisonResult gets a specialFile field. The dialog outcome and the compare command both check that field first. TakeBackMatches refuses the same three paths, with a "cannot write … : it is not a regular file" reason. A test should make each of the three names a FIFO in turn. It should then check that the run reads no records, opens no progress, keeps the earlier match, shows exactly one message naming the path, and that the take-back is refused with that exact reason.